The string implementation file does not follow the project's layout conventions. Several `for` and `while` loops put their body on the same line as the header. `ToLower` and `ToUpper` are one-line definitions outside the class. This makes the file hard to read and step through, and it differs from how the formatter now lays out the rest of the runtime. I want the file brought in line with that style: loop bodies on their own line, and out-of-class function definitions written as normal blocks. Behaviour must stay exactly the same, so the file passes a format check without any functional risk.

Right now this file packs loops onto single lines. The `Widen` helper copies and masks each element in a one-line `for`. `Trim` scans inward from both ends with two one-line `while` loops that skip characters at or below 32. `MapRange` finds the first character in its range the same way. `Split` skips whitespace with one-line loops, and the copies in `Split`, `ToCString` and `StringBuilder::AppendLatin1` are also one-liners. `ToLower` and `ToUpper` are each a whole definition on one line. Several of these lines are long, and a breakpoint on the loop body cannot be told apart from one on the loop condition.

The cause is style, not logic. The formatting rules for the project now call for two things. A loop body never shares a line with its header. Short functions stay on one line only when they are defined inside a class. Out-of-class definitions like `String::ToLower` therefore become ordinary blocks. In-class members in the headers, such as `String::View`, `String::Hash` and `IsString`, go the other way and collapse onto one line. So this file is one of many that need to follow the same rules, not a local cleanup.

I could add braces around every loop body, but that would go further than the formatter demands. It would also make this file look different from its neighbours, which keep brace-less single statements. I could also hand-tune just the worst lines, but then the next formatter run would churn the file again. The goal is that running the formatter over this file changes nothing. So I take exactly the layout it produces: the statement moves to an indented line under the `for` or `while`, and the out-of-class one-liners become three-line definitions.

The edge cases are all about not changing meaning. Each moved statement has to remain the sole body of its loop. That holds because there are no braces and the following line is a separate statement: the `if` after the `Trim` loops, `int32_t start = i` in `Split`, and the `return` lines. The conditions and operands must come through untouched. That covers the `<= 32` and `> 32` thresholds, the `& mask` and `& 0xFF` masking, the casts, and the `32` and `-32` deltas passed to `MapRange`. Anything beyond whitespace would be a mistake.

The other sources need the same treatment in this pass so the tree stays consistent. That includes the classic text helpers, the number parsing file, the random and timer modules, the framework startup loop, the class binder loop, the `Throw` overloads, and the headers whose in-class members get joined. I should keep any real behavioural edit elsewhere clearly separate from this whitespace-only file so it is easy to review.

For verification, the existing string tests should pass unchanged, since nothing semantic moves: trimming, case mapping, whitespace splitting, separator splitting, and the Latin-1 conversions. The firmer check is that the formatter leaves this file untouched after the change. It is probably also worth confirming that the compiled object is unchanged, or at least that the build has no new warnings about misleading indentation.